The test helper's refusal and call-counting helpers assume BlueZ 4. Refusals are keyed on "org.bluez.Adapter.SetProperty" and "org.bluez.Device.SetProperty", and counts are keyed on SetProperty plus an interface name. Against a BlueZ 5 simulator, property writes go through org.freedesktop.DBus.Properties.Set instead. As a result, tests that refuse or count adapter and device writes either miss the call or count nothing. We need the suite to express "refuse the next adapter/device write" and "how many writes went to the adapter, or to devices" so that it works on both BlueZ dialects. That lets the settings-page tests run meaningfully on BlueZ 5 as well.

Today `refuseNext` takes a `const char *` member, passes it straight to `sim()->failNext`, and builds the expected warning from the last dotted section of that member. The power-switch variant hardcodes "(SetProperty)" in the warning text. `calls` wraps `countCalls` with `QLatin1String` conversions of a member and an interface. Callers in the settings-view tests pass BlueZ 4 strings directly. On BlueZ 5 those strings no longer match what the library sends.

I'll add two small helpers that pick the method via `dialect`. `adapterWrite()` resolves to "org.bluez.Adapter.SetProperty" or "org.freedesktop.DBus.Properties.Set", and `deviceWrite()` resolves to the device equivalent. `refuseNext` then takes a `QString` method and derives the member (SetProperty or Set) for both warning forms, so the power-switch message becomes "Switching Bluetooth failed (%1)". `calls` switches to `QString` parameters so callers can pass `dialect(...)` results, such as the audio Connect living on `org.bluez.Device1` under BlueZ 5.

Counting writes by interface doesn't work on BlueZ 5, because Properties.Set is the same interface for adapter and devices. So I'll count from the simulator's call log. A call counts when its member equals `dialect("SetProperty", "Set")`, and it goes to the devices bucket when its path contains "/dev_", otherwise the adapter bucket. That distinguishes adapter writes from device writes by object path, which holds in both dialects. The page tests then expose `adapterWrites()`/`deviceWrites()` from the helper rather than computing their own.

One edge case follows from the shared method. On BlueZ 5, failing "the next Properties.Set" may hit the device-name write rather than the adapter power write, since the paired-device page writes the name first. The headset power-refusal test therefore needs a different route there: block the radio through the simulator's rfkill state and expect the Blocked warning. Under BlueZ 4 it keeps using `refuseNext(adapterWrite(), ...)`. Other callers of `refuseNext` with string literals, such as RemoveDevice, still need updating to the new signature. The tests should pin down that refused adapter and device writes produce the expected warning with the correct member name, and that write counts stay separated by target on both dialects.